The same small "does this name end with .png/.bmp/.psd/.scr, ignoring case" helper has been copied into the convert tool, the lint game-data code, the archive writer, the script runtime and the surface loader. Each copy is written a little differently: one lowercases only the name, one lowercases both sides, one reuses the shared ASCII fold. I want one shared case-folding extension check that all these places use, so file-type detection behaves the same everywhere and can't drift.

In this file, a local endsWithIgnoringCase lowercases A–Z in the tail of the name and compares it against a lowercase literal. framePath uses it to decide whether to put the "-N" frame suffix before a trailing ".png". run_topng uses it to pick BMP or PSD input and to reject anything else. The other copies differ in small ways. The lint copy folds both sides. The archive writer compares as unsigned char. The script runtime copy already calls sjis::foldAscii. Since the sjis header already owns ASCII folding, I'll put a shared sjis::endsWithFolded next to it and have every site call that. I won't promote one of the local copies, because a tools-only helper couldn't serve the runtime or lint code.

In this file the change is mechanical: include platform/sjis.h, delete the local helper, and call ml::sjis::endsWithFolded at the three sites. Every suffix passed here is lowercase ASCII, so the result should be the same whichever side gets folded. One thing I'll keep in mind is that folding must only touch ASCII, so a Shift-JIS trail byte never equals a letter by accident. The shared function needs tests for:
- a name shorter than the suffix,
- ".PNG" and ".Png" matching,
- a near-miss like ".pnx",
- an exact-length name.

For framePath, "out.PNG" should become "out-3.PNG", keeping the original case, and a name with no extension should simply get "-3" appended.